The embedding module prints console progress and warnings itself when commands load an embedding model. That is command-level user output, not library behaviour. The embed library should only build embedders and leave reporting and fallback decisions to the commands that use it.

Today `load_for_command` sits next to `Embedder::from_config`. With a backend other than None, it prints "Loading embedding model (backend=...)..." to a FILE* that defaults to stderr. It then builds the embedder and either prints "Embedding model loaded." or catches the exception, prints a warning using `to_error(e).message()`, and returns null. That pulls fmt and cstdio into a module whose job is constructing embedders, and it hard-wires one policy: warn and continue without embeddings. I could keep it and only make the output injectable, but the real problem is that the policy belongs to the commands. So I am taking it out of the library entirely.

This also drops the `<fmt/format.h>` and `<cstdio>` includes and the documented declaration in the header. `from_config` itself stays the same. Every caller of `load_for_command` still needs a look. They will probably get equivalent logic in the command layer, keeping the same messages and the silent null for backend None. Tests should check that the None, success and failure paths still produce the same output there.